Each test file for the built monitor carries its own helpers for starting the monitor and reading its marker lines, and the copies have drifted apart. The safety-net duration differs between files, and a marker's local time is a number in one file but raw text in another. The tests that watch the real program should use the same start-up and marker parsing as the other monitor tests, so that a change to the monitor's output format is handled in one place and every test reads it the same way.

In this test file, which watches the running program, `StartMonitor` puts `--duration 120` ahead of the test's own arguments so a later `--duration` wins, then starts the monitor with its output captured. `Markers` reads each output line as an index, a sender timestamp, a local time and an interval, and keeps only lines that parse. A local time of "-" becomes NaN. The LSL test file has near-duplicates: a 60-second safety net, and a `MarkerLine` that keeps the local time as a string and also keeps the trailing text. The shared support header holds an LSL outlet, so any test that includes it pulls in `lsl_c.h`.

I'll make the support header the single home for `StartMonitor`, `Lines` and one `MarkerLine`/`MarkerLines`, and move the outlet into its own header, `test_outlet.h`. Tests that only run the monitor against the program can then include the shared helpers without the LSL declarations. I'll keep the 120-second net, so this file's start-up behaves exactly as before. The shared `MarkerLine` takes this file's choice for local time, a double that is NaN while no correction is known, because a number is what the checks compare. It also keeps `index` and `rest`, which the LSL tests need. That file then changes its check from comparing to "-" to `std::isnan`, and compares the number directly.

The parsing rule stays the same. A line counts only if index, timestamp, local time and interval all read, and "-" maps to NaN. So the counts asserted here, 3 markers one second apart and 6 with two pulses missed, should not move. Reading `rest` with `std::ws` does not change which lines are accepted. One rough edge stays as it was: a local field that is neither "-" nor numeric makes `std::stod` throw. The monitor's own format should rule that out.

In this file, `Markers` becomes `MarkerLines` and the local struct, parser, `StartMonitor` and the `<sstream>` include go away. `<cmath>` stays for the NaN handling. The existing assertions on intervals, timestamps and marker counts are what pin the shared parser to the old behaviour. The other monitor test files still need a look to confirm they build against the split headers.